The two health-plan sale screens, the company one (TFrmPlanoSaudeEmp) and the individual one (TFrmPlanoSaudeInd), each carry their own copy of the same setup. Each builds the sale list columns and its status colouring, the hidden F5 progress row, and the bottom bar with the proposal number, "Conectar" and "Antecipar Comissão". Each also repeats the effective-date check, the default city of SAO LUIS/MA and the accent stripping on the city field. A fix to one screen can miss the other. The screens should share one definition of this behaviour, with no visible change apart from each screen's title for the cover-date column.

Today TFrmPlanoSaudeEmp::buildSearch calls grid()->setColumns with ten columns, from "nomesegurado" through "data_operacao", and then sets SaleShared::statusColour as the row colour. The individual screen does the same with an identical list. The one difference is the header of the "efetivacao" column: "Efetivação" on the company screen and "Vigência" on the individual one. Both screens then build an HBox with a QLabel named "lbprogresso" and a QProgressBar named "pbprogresso". They insert it just before the last item of the search page's VBox and hide both widgets. The company screen's buildBar builds a row with a bold lbcodigo label, the Conectar and Antecipar Comissão buttons, and the button bar stretched to fill. It appends that row to the screen's VBox.

The cause is plain duplication. A SaleShared namespace already exists and already holds statusColour, so it is the natural home for the rest. I'll add a showList(grid, coverTitle) that takes the one varying header as a parameter. I'll add an addProgress(searchPage, &label, &bar) that writes back through out-pointers, because the screens keep lbprogresso_ and pbprogresso_ as members and use them later while F5 runs. I'll add an addSaleBar(screen) that returns a small struct with the row, number, connect and advance widgets, so the screen can still assign lbcodigo_, btconectar_ and btcalcular_ and wire its own clicked handlers. The click handlers stay in the screen because they call screen-specific slots after a behaviour().clickRefused check.

One alternative is a common base class for the two sale screens. That is a larger move and would touch construction order in both screens. Free functions that take the grid, page or screen keep each screen's build order exactly as it is, so I prefer them. Returning a struct is cleaner than three out-pointers for the bar. For the progress row I keep out-pointers so the call site stays one line.

The field handlers are also duplicated. meefetivacaoExit returns true when the effective date is blank or invalid, or when the production date is invalid. It also returns true when the effective date is on or after the production date. Otherwise it warns "Data da Efetivação Inferior à Data da Produção!!" and returns false. edcidadeSEnter fills SAO LUIS and MA only when the city is empty and then selects the text. edcidadeSExit strips accents from a non-empty city and always returns true. These become coverNotBeforeProduction, proposeCity and normaliseCity. They must keep exactly the same conditions, including the >= comparison, so an equal date still passes and nothing changes for the user.

saleshared.cpp will need includes for QComboBox, the layouts, QPushButton, MaskedEdit/DateEdit, Routines, RecordGrid and RecordScreen. The individual screen switches to the same helpers for its list and progress row. I should check its city handlers too, since they probably should move onto the helpers as well. addSaleBar calls screen->buttonBar() and screen->layout(), so those must be reachable from outside RecordScreen. I need to check that buttonBar is public, and that every screen's layout is a QVBoxLayout, because the cast is unchecked.

A test should pin down the following. The column keys, order, the 220 width and the date formats are unchanged, and each screen shows its own cover header. The progress widgets keep their object names, start hidden and sit before the last item on the search page. The bar widgets keep the object names lbcodigo, btconectar and btcalcular, and lbcodigo is bold. On the date check, an equal date passes, an earlier date warns and refuses, and a blank date passes. The city gets its default only when empty and loses its accents on exit.